The DHCPv4 and DHCPv6 session-info classes carry the same hand-written snapshot lifetime logic, line for line: build and fill the counter snapshot in the constructor, drop it on Finalize, replace it on refresh only while it exists, throw a "used after it was finalized" logic_error from the accessor, and report a refresh timestamp of 0 once it is gone. The two protocol classes duplicate their private state and teardown order the same way. I want this kept in one place so the two versions cannot drift apart, with no change to what callers see before or after Finalize.

Today each session-info class owns a std::unique_ptr to a Detail::NamedCounterSnapshot. The constructor creates it and fills it from Command::GetCurrentStats. Finalize resets the pointer. RefreshImpl sends GetCurrentStats and replaces the contents only if the pointer is still set. snapshot() throws std::logic_error with the class name in the message when the pointer is null, and RefreshTimestampGet returns 0 in that case. DHCPv6SessionInfo repeats all of this, differing only in the command namespace and the name in the message. The protocol Impl classes also repeat themselves: a reference to the configuration, a PendingRequest for Perform that differs only in its Rule (KeepFirst for v4, KeepNewest for v6), and a ChildObject for the session info. Finalize moves fImpl out, resets the session info first, and then destroys the rest, which drops the pending reply unread.

I plan to replace the unique_ptr with a member that owns the snapshot and knows whether it has been released. It is built with the class name, so the error text can still read "DHCPv4SessionInfo used after it was finalized". It offers Replace, Release and Timestamp, and the snapshot() accessor moves out of these .cpp files, so the header needs a look to make sure every getter still reaches it. I am not adding a shared base class for the two session infos. A member is enough, and it leaves their different getters alone. For the protocols, Impl will derive from a shared state template that takes the request type and the session-info type, with the Rule passed to its constructor. Teardown becomes one Release call, and it must keep the order: session info first, then the pending request. The configuration reference goes away, so I still need to check that nothing in either protocol file reads Impl's configuration.

There are edge cases. RefreshImpl still sends the stats command after Finalize, as it does now, so Replace on a released holder has to do nothing rather than bring the snapshot back. Timestamp on a released holder must return 0. Finalize called twice, and the destructor running after Finalize, must both be harmless, which the old null checks covered.

Tests should cover both session infos. Getters after Finalize must throw logic_error with the exact class-named message. RefreshTimestampGet must return 0 after Finalize, and a refresh after Finalize must not make values readable again. Normal reads must return the counters from the latest GetCurrentStats. For the protocols, Finalize must tear down the session info before the pending Perform. KeepFirst must still apply for v4 and KeepNewest for v6.